The test helper `frameOf`, which builds a length-prefixed frame from a JSON string, makes GCC 12 emit an array-bounds warning. The warning is false, but it is noise and can break builds that treat warnings as errors. Please make the helper compile cleanly on GCC 12 while producing exactly the same bytes.

Today `frameOf` builds a four-byte vector holding the big-endian 32-bit length of the JSON. It then inserts the JSON bytes at the end. GCC 12's array-bounds analysis seems to follow the vector's reallocation when it grows past that initial four-element buffer, and it reports an out-of-bounds access that cannot happen. I don't want to silence the warning with pragmas or a compiler-specific flag. A cleaner fix is to avoid growing the vector at all. I allocate `4 + json.size()` bytes once, write the four length bytes by index, and `std::copy` the JSON in at offset 4. That needs `<algorithm>`. A short comment explains why the code is written this way, so nobody turns it back into the insert form.

The output has to stay byte-for-byte the same. That means the same shift order (24, 16, 8, 0), and the copy must start right after the prefix. Empty JSON still works: the vector has four elements and nothing is copied. A test should check the exact frame for a known string, including the big-endian prefix, and also cover the empty-string case.